Our MADS output writes the recordInfo children (recordContentSource, recordCreationDate, recordChangeDate, recordIdentifier, languageOfCataloging and its languageTerm) in the default MADS namespace. The MADS 1.0 schema expects MODS elements there, so every MADS document fails validation with "This element is not expected" errors. The MADS tests work around this by tolerating a list of known schema messages. We want MADS recordInfo to use properly qualified MODS elements so documents validate cleanly and the tests can require zero schema messages. MODS output must stay exactly as it is.

XmlRecordInfo builds the recordInfo block from the 040, 008, 005, 001 and 003 fields. Each child goes through a small lambda that appends kXmlLevel3 and an already-finished element string. Most elements are made with XmlTags, but languageOfCataloging is a hand-written literal with its closing tags typed in. The function has no way to qualify element names, so a MADS caller gets the same unprefixed names as MODS. In a document whose default namespace is MADS, those land in the wrong namespace.

My plan is to give XmlRecordInfo a prefix string and apply it inside the lambda. The lambda will take a specification and a text, and call XmlTags(prefix + specification, text) itself, so no call site can forget the prefix. The MODS call in XmlModsIdentifiersLocationRecordInfo passes an empty prefix, which keeps its output as it is. The MADS renderer does not declare xmlns:mods yet, and its call will probably need to pass "mods:"; I still need to check that call site. I could prefix names at each call site or fix up the string afterwards, but either way the literal languageOfCataloging markup would be missed, since its closing tags are hard-coded.

For that reason I'll also build languageOfCataloging with XmlTags, prefixing both it and the nested languageTerm, so the opening and closing tags always match. A small language helper covers both the 040 $b value and the "eng" fallback for image collections. The old fallback test searched the built string for "languageOfCataloging". That search would still match with a prefix, but it is fragile. I'll replace it with a languageGiven flag that is set when 040 $b was written. Otherwise the conditions that decide which children appear should not change.

On the test side, the list of expected schema messages can go. The MADS golden test should then require that xmllint reports nothing except the "validates" line. The goldens will change to the mods: prefixed names. A MODS golden check should confirm that recordInfo output is byte-identical, including the "eng" fallback for image collections and the case where 040 $b is present.